The desktop application has no way to send a study to the hospital archive. Today only varor-analyze --send can reach the PACS. Whatever the outbox still holds from an earlier run stays there until someone runs the command-line tool again. Users want to pick studies in the study list and send them to the PACS, with the report and late potentials. They also want leftover items from a previous session to go out by themselves when the application starts. None of this should freeze the window while the archive answers or is down. It also needs a test against a real archive.

At present the outbox, TPacsOutbox, is something a caller fills and drains itself. The integration tests against Orthanc enqueue studies and push them through by hand, and varor-analyze does the same for --send. The GUI has nothing that owns that queue over the life of the application. So a study queued in one session and not delivered, because the archive was down, just sits there. The report PDF was also built privately inside varor-analyze, which the study list cannot reuse. Moving that into a shared TReportPdf::of lets both callers produce the same report. It also lets varor-analyze build the PDF once rather than up to three times.

I want one application-wide sender, TPacsSender, constructed on the data folder. It reads the peer from TSettings (local AE title, PACS host, port and AE title) and owns an outbox on that folder. It starts a pass as soon as the event loop runs, so leftovers go first. send() puts the objects in the outbox synchronously and lets a background pass deliver them. Each pass ends with passFinished, carrying how many studies it sent. The other obvious route is to have the dialog call the DICOM link directly, as the CLI does. That would block the GUI thread for the length of an association and lose the study if the archive is unreachable, which is exactly what the outbox exists to avoid.

For the study list I'm pulling the "open, analyse as the review window does, maybe close" logic out of exportStudy into withAnalysedStudy. That way export and the new Send to PACS action share it, and a study already open for review is left open. Sending also computes late potentials with the stored cutoff before the report is made. Things to watch are a send() arriving while a pass is already running, and the state right after send(). That state must already be something other than NotSent, because the dialog reports "queued" immediately.

The test pins this down against the real server. The test points settings at the Orthanc peer and leaves one study enqueued before the sender exists. It then constructs the sender and waits for a pass. That pass must report 1 and leave the leftover study Sent. Then it sends a second study. The outbox state must not be NotSent straight away, and after the next pass the second study must be Sent; if not, the outbox's reason is printed.